The screen-set file codec defines its own TByteReader and TByteWriter. The toolkit also has lumora::TByteReader, and the bounding-hierarchy builder uses both side by side, so the shared name is confusing. The codec's helpers should get names that can't be mistaken for the toolkit's. The file should also say why the two are kept apart.

The header holds little-endian readers and writers over memory buffers. TByteReader checks every read against the bytes remaining and throws TFileFormatError rather than running past the end. In the global namespace, these classes share a name with lumora::TByteReader and TByteWriter. BuildBoundingHierarchy already writes with our writer and then reads back through lumora::TByteReader. A reader seeing the bare name and the qualified one a few lines apart can easily confuse the two, and an unqualified name could clash if the toolkit namespace is ever pulled in. I considered wrapping one type in the other, but the contracts differ. The codec reads a whole file inside one try block and needs U16, counted lists and back-patched lengths. The toolkit's record readers check a bool per field and must not throw. Merging them would only add a layer of error translation.

So I'll rename the classes to TLevelByteReader and TLevelByteWriter and add a header comment explaining the split. The behaviour stays the same. Every user has to follow the rename: the EncodeHierarchy and DecodeHierarchy declarations, the Put and Get helpers in the codec, and the writer in BuildBoundingHierarchy. Other callers probably exist and still need a search. No new test is needed beyond the existing codec round-trips still compiling and passing.